While the timer is stopped, the face's idle nose wiggle keeps the app waking about 60 times a second for the whole cycle. That includes the stretches where the nose sits still: the first tenth of each cycle, and the tail where its dying swings are too small to see. Earlier frames were already cut to about 30 a second, but the wakeups stayed. An idle window should cost next to nothing. It should wake only to draw frames that visibly change, and sleep through each rest until the next swing starts. Tests need a way to tell whether the idle cycle is running and when it will next draw.

Today `updateAnimation()` starts `m_animController`, a looping `QVariantAnimation` with a period of `kIdlePeriodMs`, whenever the face is not running. The `valueChanged` handler drops frames that arrive within `kIdleFrameMs` of the last one it used, tracked through `m_lastIdleFrameMs`. That halves the repaints, but the animation driver still ticks at its own rate, and that includes the still phases. The cost I want gone is the wakeup itself, not only the repaint, so filtering inside the handler cannot fix it.

My plan is to keep the animation as the value curve but take the clock away from the driver. I start and immediately pause `m_animController`, start a `QElapsedTimer`, and use a single-shot `QTimer` that calls a new `idleFrame()`. Each call maps the elapsed time modulo the period into `setCurrentTime`, so `valueChanged` still reaches `m_nose->setIdleValue` with no throttle in the handler. It then picks the next wait. Before the swing begins at a tenth of the period, it waits until the swing starts. Past the point where the nose is visually at rest, it waits until the next cycle's swing. Otherwise it waits one frame. The rest point depends on the nose's damping, so the nose itself should report it as a cycle fraction, and I round it up with `std::ceil` so no visible frame is skipped. `updateAnimation()` stops the single-shot timer on every call. When the face is running it returns early, leaving the nose at 0.
The header needs `QTimer` and `QElapsedTimer` members in place of `m_lastIdleFrameMs`. `kIdleFrameMs` should become public, and I'll add two accessors: one for whether the idle timer is active, and one for its remaining time.

The existing test checks that the animation state is Running, which is no longer true once the animation is paused, so it should ask whether the idle cycle is active instead. A new test should pin down that during the still phase nothing is drawn and the next frame is scheduled no earlier than the swing start. It should also confirm that the cycle stops when the face starts running.